The pause/resume test in WindowTest waits for the "limit 9000 KiB/s" line twice, hoping the second sighting means some bytes have moved. Nothing guarantees that, so a pause can come before any progress. The test should pause only once the download is clearly underway, so that resuming proves something was kept.

Today PauseResumeAndTheLimit repeats "wait-for limit 9000 KiB/s", and its comment says the first line may come before any byte and the next once some have moved. That is a guess about timing. A second status line carrying the limit says nothing about progress, so the pause can land while almost nothing is downloaded. The script language can only match substrings. Searching for a literal percent string would miss when the status jumps past that exact value, so I want a "wait-percent n" step in PageScript. It matches any host message whose "percent": value is at least n, and otherwise behaves as wait-for does, including giving up the same way.

I add a Matches helper that FindAfterCursor calls, plus a waiting_percent_ field. Next resets that field to -1 on each step so it doesn't leak into later waits. The script comment block gets the new step documented. With the file's size of 3 MiB, 40 percent is past 1 MiB, which is what the test should pin down before it sends the pause.